Every window-level test suite sets up its own TApplication in the same way, and the suites disagree about message boxes. Some record only the text and ignore the beep and the flags. Others record nothing, so a box that pops up there could block the run. The media-pane tests in particular can only check the wording of an error. They cannot confirm that the "no MCI device" report arrives as the application's standard stop box. I want the suites to share one common setup that records every box in full. The media-pane tests should then check the sound and icon as well.

At the moment the MediaPane fixture creates a static TApplication in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it installs a message-box hook that pushes only the text into a std::vector<std::string> called boxes and returns IDOK. TearDown clears the hook. Commands, Layout and TextViewKeys repeat the application boilerplate but install no hook at all. MainWindow and TextViewWindow each declare their own identical Box struct with beep, text and flags, plus an answer_ member. So the same setup exists five or six times over, with three different levels of recording.

This is why the media-pane tests are weaker than they could be. When mmAviStopClick is called without a device, the test can assert the text "MCI デバイスがありません", but it cannot say whether the box beeps MB_ICONHAND and shows MB_OK | MB_ICONSTOP. Those are the properties that separate the application's stop-severity report from an ordinary notice. If someone routed that error through a different severity, the suite would not notice.

I could widen boxes in this one file to a struct. That would copy MainWindow's Box again and leave the other suites as they are. A better route is one shared fixture, AppTest, kept in a header one directory up. It owns app_, and its SetUp installs a hook that records beep, text and flags into boxes_ and returns answer_. Its TearDown removes the hook. MainWindow's recorder already has exactly this shape, so moving it up into the shared fixture changes nothing for those tests and gives the others the same behaviour.

Each suite then derives from AppTest. Derived SetUp methods call AppTest::SetUp first and build their forms on app_. Derived TearDown methods delete their own objects and then call AppTest::TearDown. In TextViewWindow the existing order runs the other way: the hook is cleared before host_ is deleted. Calling AppTest::TearDown first there keeps that order. For MediaPane this means renaming app to app_ and boxes to boxes_, and reading .text wherever a string used to be compared or streamed. That includes the `<< boxes[0]` diagnostics on the ASSERT_TRUE(boxes.empty()) lines. Those diagnostics only evaluate when the vector is non-empty, so indexing [0] stays safe. Suites that had no hook before will now have every box recorded instead of shown on screen. A test that means to show a real box must clear the hook itself. The new Commands test does this by calling SetMessageBoxHook(nullptr) before its presser thread.

One edge case needs care. The shared hook returns answer_, which defaults to IDOK. MediaPane used to return IDOK explicitly, so its behaviour stays the same. I also need to check whether AppTest keeps the application static per suite, as the old fixtures did. The per-test SetUp and TearDown calls should only touch the hook and the recorded boxes.

For tests, the media pane's no-device case should pin the full box: text "MCI デバイスがありません", beep MB_ICONHAND, flags MB_OK | MB_ICONSTOP. Because the recorder now captures beep and flags, Commands can also check TellUser across every severity. Each should get its beep and icon, Plain should come with no beep, and a component's notice should come without the beep. The rest of the media tests should keep passing unchanged apart from the renames, which confirms the shared fixture behaves like the old local one.